The code that fills the similar-matches grid and summarizes the similar set reads the similar-match table by bare column numbers: 2, 3, 4, 8, 14, 33 and many more. Other places read the same table by their own numbers or private constants, so nothing ties them together and a wrong index goes unnoticed. I want every reader of this table to use one shared, named description of its columns, and the grid's own column positions to be named too. The grid and the summary must show exactly what they show today.

Right now fillSimilarList builds two tab-joined lines for each similar match through a small S(c) helper, and every cell is a literal index. The home line takes columns 4, 2, 5 with 7 in brackets, 22, 23, 27 and 12 to 20 in steps of two. The away line takes 4, 2, 6, the score from 8 and 9 with 10 and 11 in brackets, 24, 28 and 13 to 21 in steps of two. The league colour comes from column 3, and grid column 0 is selected and merged. In the same file, summarizeSimilarSet keeps its own anonymous-namespace constants: HomeGoalsColumn 8, AwayGoalsColumn 9, HomeResultColumn 14 and DistanceColumn 33. Those duplicate what the grid code reads anonymously. Column 14 is both the home line's eighth cell and the summary's result word, but nothing in the code says so.

The cause is that the similar-match table has no single description. The pipeline reads the match id and kick-off at columns 0 and 2, and a benchmark builds a table with its own private column count. Each site encodes the layout on its own. I am giving the table one set of named columns in a shared namespace (similar::League, Kickoff, HomeTeam, HandicapLine, FullTimeHome, HomeResult, Distance and so on). I am also naming grid positions in a grid-formats header, such as similarlist::LeagueColumn for the leftmost grid column. The match-list code and the pipeline get the same treatment, so this file follows the shared pattern.

I could have promoted the four local constants in this file and left the grid indices alone. That would still leave two vocabularies for one table, though, and the pipeline and benchmark would keep theirs. A using-directive for the similar namespace inside fillSimilarList keeps the line builders short. The summary uses qualified names because it sits in a different function, and that makes it clear they come from the shared set. The numbers in the local block become redundant, so the block goes.

The main risk is a mapping slip, because every name must equal the number it replaces. The strength cells are the subtle ones. Columns 23 and 24 sit on the two lines, and so do 27 and 28, which suggests a numbered strength series (Strength0, Strength1, Strength4, Strength5). I need to check that the series starts at 23 so those four land exactly. The half-time score and half-time goals cells on the away line (17 and 19) must not be swapped with their full-time counterparts on the home line (16 and 18). The summary's guard, columns() <= Distance, has to keep the same bound, so a table whose last column is 32 or less still yields an empty summary. The grid's LeagueColumn must stay 0, or the colour and merge move to another column.

Elsewhere, the shared column header has to exist with these names and values. MatchListGrid, the pipeline and the benchmark switch over to it. While I am there, HexColorToRgb's hand-rolled blank trimming gives way to the text helper. Any remaining literal indices into similarMatches elsewhere in the project probably need a look as well.

A test should fill a similar table with distinct values per column and compare both rendered lines for a row, cell by cell, against what the numeric version produced, including the league-colour background on the first column. For the summary, I would check the win, draw, loss and unknown counts from the result word and from the score fallback. I would also check the mean distance, and that a table one column too short gives an empty summary.